Listing a folder from a catalogue currently depends on reading the whole entry table up front through the reader's entry-table access, and the second pass in the list command ignores read errors. If the file is damaged, or changes between the first pass and the second, a partial listing can come out silently. The entry table should be read as a stream instead. Every folder's figures should still be checked before anything is printed. A failure on either pass should be reported as a damaged catalogue with the file path and the problem text.

Today OpenedFolder::Open walks the entry table once with a cursor from reader_.Entries(true) and reports a problem through Damaged. It then sizes folders_ from header().folderCount and calls reader_.Folder for each index, stopping at the first failure. RunList builds a second cursor with reader.Entries(false) and collects entries whose folderIndex matches opened.folder(). It never asks that cursor whether it ended cleanly, so a truncated or altered table just gives fewer rows. I'm moving both passes to StreamEntries. I'm also replacing the per-folder loop with one reader_.Folders(&folders_, &problem) call, which reader code elsewhere needs to provide. I still need to check that it keeps the rule that every folder's figures are validated before anything is written.

The catch with streaming is that a CatalogEntry's name is a string_view into the reader's window. That window moves on as the cursor advances, so names kept in the entries vector would dangle. Copying each name into its own std::string would mean changing the CatalogEntry type. Instead I append every matching name into one contiguous `names` buffer during the pass. Only after the loop, once the buffer has stopped growing, do I re-point each entry's name at its slice by walking an offset. Re-pointing inside the loop would break when append reallocates. After the loop I check again.ok(); on failure RunList returns through OpenedFolder::Damaged. To allow that, Damaged has to sit above the private label so it is accessible from outside the class.

Edge cases: a folder with no entries leaves `names` empty, and the re-pointing loop does nothing. Empty names give zero-length slices at the current offset, which is fine. Tests should cover three things. First, a normal listing must show the right names after the stream window has moved past them. Second, truncating or changing the table between the two passes must give damaged=true with the path-prefixed problem text. Third, a bad figure in any folder must stop output before anything is printed.